When an import file repeats a 编号 (the key column), the repeat has to be reported against the line where that 编号 first appeared, however far back that line is. Very large files, with hundreds of thousands of rows between the two, must not run out of memory and must not let a distant repeat slip through. A 编号 that already exists in the table must also be reported differently from one the file itself repeats, both in update mode and in append mode. A regression test should pin all of this down.

The import keeps track of which 编号 it has met so far in the file. Skipped rows are reported as first_problems, each with a line, the column "编号" and a reason. For a file repeat, the reason reads "与第 N 行重复". In append mode, a key the table already holds gets "已有编号为 …". I still need to check how that seen-set is held today. If it is purely in memory, a file with millions of keys grows without bound. If it is bounded by a window or an eviction cache, a repeat far from its first occurrence is quietly missed. The plan is to keep the seen keys with their first line number in an on-disk store with a small in-memory cache in front, so memory stays flat and lookups stay exact.

An on-disk store is the right choice over simply enlarging an in-memory map. The map's size is exactly what breaks on huge files. A Bloom-style filter would also be wrong, because it can't return the first line number that the message needs. The cache only saves trips to disk and must never decide an answer on its own. A key evicted from the cache still has to be found on disk, together with its original line.

There are edge cases to get right. The first line of the data is line 2, so a repeat of the first data row must say "第 2 行". In append mode, a row rejected because the table already has its key must still be recorded as seen in the file. A later repeat of it should say "与第 2 行重复" and not repeat the table message. In update mode, a key the table holds is the normal case and is not a problem at all. Inserted counts must leave out every skipped row, and the table's existing rows K1 and K2 must stay untouched.

The test loads K1 and K2 first. It then builds a file with K1 and K3 near the top, K1 again on line 4, and 400000 filler rows. After those come K3 again and a repeat of the eighth filler, which sits on line 12. I run update as a dry run, since row-by-row updates would be slow and the checking is the point. I run append for real. Each run checks the problem lines, the column, the reason text, rows_bad and, for append, inserted equal to 1 + k_filler. It also checks that K1 still reads 甲, K2 reads 乙 and K3 reads 丙. The filler count has to be large enough to push early keys out of any small cache.